The test support code, and probably the tests around it, do not follow one brace and line-length style. Function and destructor bodies open their brace on a line of their own. Some lines, such as the CountingProperty constructor with its initializer list, run past the column limit the rest of the project keeps to. I want these files brought into the project's formatting style: opening braces on the same line and long lines wrapped. Diffs should then show only real changes, and reformatting should not add churn later.

In this helper header, classOf, RecordAccess::attach, the FactoryMap destructor and FactoryMap::construct each put their opening brace on its own line. That is the old Allman-style break for functions. Short bodies that are already one line, like the FactoryMap constructor and the CountingProperty destructor, are fine as they are. The CountingProperty constructor keeps its member-initializer list on the same line as the signature, and that line goes past the column limit the other wrapped lines keep to.

The fix is purely mechanical. Each function's opening brace joins the signature line. The CountingProperty initializer list moves to its own indented line, starting with the colon. I am not changing any behaviour. classOf still returns typeid(*object), attach still calls setModelObjectImpl through the member pointer, and construct still returns null when the type is not in the map. The comments stay as they are.

The same style has to be applied elsewhere, not only here. That covers the accessor-table struct, the Accessors fixture and its expect helpers, the connection test, the declaration of loadProperties and the typed-class tests. The goal is one consistent look, so the formatter's next run leaves everything alone. No new test is needed. The check is that everything builds and the existing tests pass unchanged, for example the 939-row typed-class test and the accessor tests. Running the formatter again should then produce no edits.